While a canned cycle is active, a block with G04, G28 or G92 is treated as a hole: its X, Y and Z (a dwell time, an intermediate point, the coordinates being set) are drilled as a hole position. Such a block should do its own function instead, and the cycle should stay active for the blocks after it. The G98 initial level should hold through those blocks, so that later holes still retract to the right height.

Today IsCycleBlock only asks whether group 9 is not G80 and whether the block has no motion code. A one-shot group-0 block therefore counts as a hole. Both TCNC_ABS and TCycleExpand also reset the initial level on every block that is not a cycle block. I want to split the predicate in two. InActiveCycle keeps the old test and decides whether the initial level must survive the block. IsCycleBlock adds "and no one-shot code", and decides whether the block drills. One predicate cannot serve both purposes: a G92 inside a cycle is no hole, but it must not reset the level either.

The level should not freeze outright. A G92 or a work-offset change while the tool stands still moves the frame, so the level shifts by the tool's Z change. In the expand stage that is FInitialLevel += ToolEnd.Z − FToolZ. A G28 really moves the tool, so only FToolZ follows and the level stays. Non-drilling cycle blocks get the same treatment in the expand stage. In the ABS stage, RememberPositionShift shifts FInitialLevel by the Z that G92 sets less the Z the tool stood at.

G28 also needs fixing. Its end point has to be the reference point seen through the block's work offset and the accumulated G92 shift. So the G92 shift becomes state that is cleared on Rewind, and the ReferencePoint comment needs updating. Tests should cover G04, G28 and G92 inside an active G81 under G98, each checking that no hole is made and that the retract height is correct for the next hole. A further test should check a G28 after a G92 with a work offset in force.